Each point kernel currently works out its own cell from raw thread and batch indices, and it drops out-of-range threads itself. This ties every kernel body to one GPU launch shape. The CPU row loops need to hand a body a cell they have already resolved. Point bodies should take a ready cell so that GPU and CPU launch code can both drive them.

At present inject_j_point takes (t, y) and fills a Cell through map_cell. That call splits t over Bx, By, Bz with k fastest and splits y over NM and NC. When t runs past the box, the function returns early. The body then reads s, m, i, j, k and c from that Cell. So the thread-to-cell mapping and the bounds test live inside each body. The shared header is dropping map_cell in favour of launch-side code and RowCell for the CPU's packed loops, so the body can no longer do its own mapping.

I'll change the signature to take a const Cell& and keep the body exactly as it is. I'll add a comment saying the index space is the box, Bx × By × Bz points by NC channels, so whoever launches it knows what to iterate. trilinear_point gets the same treatment. Every caller now has to map and bounds-check before calling the body. A test should confirm that injection still covers every box point and channel exactly once, with no writes past the box edge.